When the player quits, whether by closing the window or by a hang-up, the game state is lost, and there is no way to resume later. A quit should keep the game the way it would for any player quit, writing an autosave under the per-user data directory for that story so the next run can continue from it. The window-run hang-up test should still end cleanly.

The window-run test script launches the game with SDL_AUDIODRIVER=dummy and the story as data, and the hang-up test expects log.txt to contain exactly "started\n". Once quitting writes an autosave, that expectation breaks. Worse, the save would land in the real user's XDG data directory. So the script should set XDG_DATA_HOME to a directory inside the story, keeping every run self-contained. The default place for saves is $XDG_DATA_HOME/tabi/<story>/saves, so the test builds the expected path from story.Path("data/tabi/"), the story directory's filename, and "/saves/autosave.save".

The log line ends with the frame number the save happened at, and that number depends on timing. So I check only the prefix, "started\ntabi: saved <path> at frame ", with rfind at position 0 instead of comparing the whole text. The exit status of 0 and the record.txt checks for "# tabi input" and " close" stay as they are. A hang-up should behave like any player quit, so the autosave must be written before the clean exit. I should still look at how the story name is derived, to be sure it matches the directory filename.